The tests that hand a folder to "another user" look that user up by name through the user database. In the static 32-bit build that lookup is a problem. These tests should run there without needing any user database, and still chown the folder to a user other than root.

Right now kNobody is set at static initialisation through getpwnam("nobody"). It falls back to 65534 when the lookup returns null. The "MadeByAnotherUser" refusal then chowns the folder to that uid. In a static binary, getpwnam still goes through the system's user database, and glibc probably warns about that at link time or misbehaves at run time. The sibling test in the other file is stricter: it asserts that the lookup is non-null and also uses pw_gid. The tests only need some uid other than root, since CI runs them as root, so a plain number does the job without any lookup. I'll replace kNobody with a constexpr kAnotherUser of 65534, add a comment explaining the choice, and drop the pwd.h include.

The sibling test gets the same treatment. It currently asserts that the lookup succeeds, and it will instead chown to 65534 for both uid and gid. Here the group stays untouched through static_cast<gid_t>(-1). The expected refusal message and its code for MadeByAnotherUser stay the same. The test should still show that a folder owned by a non-root uid gets refused, even when no passwd entry exists for 65534.